The GTK runtime lives in a flat `runtime_gtk` namespace and names framework types by flat names such as `framework::TrayIconSettings`, `framework::MouseButton` and `framework::fatal_error`. The framework now nests its names by layer, under `framework::core` and `framework::base`, so these references no longer line up with it. The status icon header and the rest of the GTK runtime should follow the nested layout, under `runtime::gtk`, so the code builds and reads consistently.

Today the status icon header opens `namespace runtime_gtk`. It declares `StatusIcon`, `make_status_icon`, `set_status_icon_menu`, `set_status_icon_visible` and `status_icon_released`. Its signatures and the `callbacks` member use `framework::TrayIconSettings`, `framework::TrayCallbacks` and `framework::MouseButton`. Those types now sit in `framework::core`, so every such reference has to say `framework::core::`. Helpers like `fatal_error` move to `framework::base::`. I am also moving the runtime itself to `runtime::gtk`, so its names mirror the framework's layering. A using-directive or aliases in the header would paper over the mismatch, but they would leak into every includer and hide which layer a type comes from. Spelling out the qualified names keeps the header self-describing.

This is a rename with no change in behaviour. The header and its source, the tray host, and the GTK runtime all need to move together, or declarations and definitions fall into different namespaces and fail to link. Anything outside the runtime that names `runtime_gtk::` also needs a look and an update. `using framework::make_error` in the runtime source is left as it is. Whether it still resolves after the reshuffle needs checking. No new test is needed. A full build and link of the GTK runtime, plus the existing tray tests, should confirm nothing was missed.